On the "change extension" page, the extension box 组合框3 only accepts one of its listed items. A user who needs an extension that is not on the list, say .flac, cannot type it in. Typed extensions should work, with or without a leading dot, and a typed value that is not a usable extension should get a clear hint instead of producing bad names.

Today QtWindow::selection returns combo->currentIndex(), and chosenText returns the current text only when currentIndex() is not -1. For an editable combo box, Qt can leave currentIndex pointing at an old item while the line edit shows typed text. So selection may name an item the user did not pick, and chosenText drops typed text when no item is current. I will branch on isEditable(). selection becomes findText(currentText, MatchExactly): the item the text equals, or -1 when the text matches no item. chosenText returns currentText as it stands, whether it was chosen or typed. Non-editable combo boxes keep their current behaviour.

The extension rule then has to check chosenText instead of the index. It trims the text and adds a dot if one is missing. It rejects an empty value, a value made only of dots, and any value containing / or \. Tests should cover a typed extension through the real window, and random typing into the combo box in the fuzz run.